When the alarm history is read and the read of the alarm pointer fails, the code still reads the history from whatever pointer it held before. If the link comes back partway through, the slots come out in the wrong order, with the newest alarm shown as the oldest, and they look valid. If the pointer can't be read, every slot should show as unknown and the alarm window should say the history could not be read.

Right now ReadAlarmCode reads the pointer. For Bx it reads from EEP, for Dx it is fixed at 1, and other families read it from RAM. Outside Dx, AlarmPointer is set only when that read succeeds. The code then calls StartEntry and ReadSlots regardless of the result. So after a failed pointer read, the slot walk starts from a stale AlarmPointer. If the link has recovered by the time the slots are read, SlotRead is true for entries in the wrong order. The overall return value is false, but the displayed slots look like a good read. Clearing only a failed slot doesn't help, because the problem is the ordering, not any one slot.

I'll move the pointer read into its own ReadPointer. Its result goes into a public HistoryRead flag so the form can show an "unread" message. When HistoryRead is false I skip ReadSlots entirely and call ForgetSlots, which zeroes AlarmCodes, clears SlotRead and resets slotEntry_ to -1, so every slot shows "----". The progress message, the LetEventsRun guard and the ProgressPanel reset stay as they are on both paths. The return value becomes HistoryRead ANDed with every SlotRead. The header comment and the form's label also need updating. Tests should cover bx and fx with a single NoReply fault on the pointer. They should check that the call returns false, HistoryRead is false and no slot is read. A second read should then succeed with the correct latest code in slot 0.